Each row of a respgrid_cy call still goes through NumPy: slicing views, summing and taking maxima, paying Python-level overhead on every row even when `np` is NumPy itself. Under the rule that the module may skip NumPy only where the outcome cannot differ, rows should be computed natively when `np` and the arrays are NumPy's own. Results, including floating-point rounding and NaN handling, must stay bit-identical to NumPy's. Anything unusual, such as a patched `np` or odd inputs, must still go through NumPy.

At import, check_types records ndarray_type and captures NumPy's asarray, empty, the dtypes, np.sum and np.max. It also captures np.add.reduce and np.maximum.reduce, the reductions that np.sum and np.max end in. Those serve the per-call shortcuts sum_of and max_of, which still hand each row to NumPy. What costs time now is the per-row round trip, not the reductions. The fix is to have the native row code, normalisation and running maximum included, do the whole row. The shortcut layer can then shrink to building the result arrays.

A native sum is only acceptable if it matches NumPy's exactly, and NumPy's summation order (pairwise, possibly vectorised) is its own business. So instead of hardcoding an order, I will check at import that the native sums agree with np.add.reduce and np.nansum on probe data. If they do not, the native path is probably just marked unavailable rather than failing the import; I need to confirm that when writing the check. check_types therefore keeps the numpy module itself, because the row code has to compare what `np` gives at each use against NumPy's own functions, and it captures nansum. It drops sum, max and maximum_reduce, since the maximum becomes native. The header, the shortcuts header and reductions.cpp lose their uses of those. capture_row_calls and check_native_sums both return false with an exception set on error, matching the contract.

Tests should pin down that results match the NumPy path bit for bit. They should also cover falling back when `np` is replaced, when inputs are subclasses or read-only, when rows are unaligned or have negative strides, and when requested_E_axis contains a NaN. They should check that underflow warnings still behave as NumPy's error state dictates.